A catalogue download can keep going almost forever. The stall check only asks for a kilobyte within the stall time, so a server that drips a little now and then (about 1,100 bytes every 25 seconds on a 10 MB file) keeps the transfer alive for days. When the user quits during such a download, the program cannot end until the transfer finishes. Downloads should give up on a transfer that stays far below any real link's speed. Quitting should end a transfer under way at once, without an error message and without leaving a partial file.

Today perform() sets a mark and gives up only when fewer than kStallBytes (1024) arrive within stallSeconds. Any server that trickles just over a kilobyte per window passes that test indefinitely. The fixed byte count is the cause. I'll replace it with a rate, floorBytesPerSecond in DownloadLimits, defaulting to 4096. The threshold is then floorBytesPerSecond × stallSeconds, clamped to at least 1 so that a zero setting still means "something must move." I'm not shortening the stall time instead, because that would also kill a link that pauses briefly and then resumes. An average over the window tolerates pauses but not a drip. The stalledBytes reporting stays as it is: zero when nothing at all came in the window, otherwise the bytes since the mark.

For quitting I'll add stopDownloads(), which bumps an atomic counter. perform() records the counter when it starts and checks it on every poll, right after doEvents(), since the stop request arrives through the event loop. Using a counter rather than a flag means later transfers run normally without any reset. perform() needs to tell its caller why it was cut, so it sets a Cut value (Stopped vs Stalled) through a reference parameter. DownloadFile then gives false with no message and no file on Stopped, and keeps the error message for Stalled. The header comment must say this. MenuDialogs::stopWork should call restore::stopDownloads(). Tests should check three things: a drip above the old 1 KB but below the floor is cut; a stopped transfer shows no message and leaves no file; and a transfer after a stop runs normally.